Several free helpers and one App member still use PascalCase names: RuntimeVersion, Platform and WaitForBackground. Nearby helpers already use snake_case, such as reap_finished_locked, context() and repository(). The config library is moving the same way, for example its config-file writer. These three should follow that convention so the app layer reads consistently. Behaviour must stay exactly the same, including what the about info reports.

Right now RuntimeVersion() builds a compiler description from the preprocessor, for example "clang " __clang_version__. Platform() picks an arch string such as "amd64". GetAboutInfo returns both along with version_ and buildDate_. App::WaitForBackground loops collecting running Tasks until nothing is left, and the destructor calls it. The names are the only problem. These three are internal helpers, while the exposed operations like GetAboutInfo, SendTestNotification and HideSettings stay PascalCase. So I'm renaming just the helpers to runtime_version, platform and wait_for_background and leaving the public App operations and BuildDate alone. BuildDate may deserve a look too, but I'm keeping this pass narrow.

The declarations in the header have to change along with the definitions, as do the call sites inside GetAboutInfo and ~App. The tests also call app->WaitForBackground in the concurrency, deploy, operations and config-ops suites. The config-ops test also needs config::write_config_file, matching that library's rename. Anything else that calls these helpers still needs a look. A lowercase platform() could collide with another identifier in scope, so I'll check that it resolves cleanly. No new test is needed. The existing suites already cover wait_for_background, and the about info should come out unchanged.